The program can play a channel's phrase, but there is no way to save that phrase as a sound file. I want an export entry in the File menu that writes the phrase of one channel to a WAV file. By default it should use the channel I was last working in. The export window should not block the main window, so playback and editing go on while it runs. The menu entry needs an access key and a shortcut that does not clash with editing keys in the text fields. If the export fails, the reason should appear in the window and no file should be left behind.

Right now `buildMenu` puts three entries in the File menu: Open Clip Folder, Exit and VUNDRA. Open gets Ctrl+O, and the folder chooser is a child window made on first use. The export dialog itself, with its channel and pacing boxes, file field, progress bar and status label, is its own class. MainWindow only has to open it and feed it what it reads. I am following the folder chooser's pattern: build `m_exportDialog` lazily as a child with the `Qt::Window` flag, non-modal, and on each open call show, raise and activate it. The dialog must not copy the phrase and pause text when it is built, because the user keeps editing. So I pass it callbacks that go through `phraseText(n)`, `pauseText(n)` and `m_folder`. That way an export always uses the current values, even after a new folder is opened.

The entry sits between Open and Exit. Its caption is "E&xport Phrase…", with x as the access key because E is taken by Exit. The shortcut is Ctrl+Shift+E, since Ctrl+E alone moves to a line's end in an edit field. To pick the channel, I cannot look at the focus when the action fires, because the menu or the shortcut may already have moved it. Instead I listen to `QApplication::focusChanged` and store `m_focusedChannel` whenever the newly focused widget lies inside a channel row's box. A null `now` is ignored. Focus that moves outside every row, including into the dialog itself, keeps the last value. The start value is 1, so opening before any focus lands in a row still offers a valid channel.

The existing menu test has to list the new action and caption in this order. A new test should focus pause field 2, trigger the action and check a few things: the dialog exists, is visible and is not modal, and its channel box reads 2. It should then export to a file and check the size for the given clips. Exporting to a folder that does not exist should report a failure that shows the system error text in the status label.